The update service's idle polling of its mailboxes costs more than it should. Each poll of an empty mailbox sets up system resources before failing, and the service also loads Qt plugins at start-up that wake it periodically for nothing. That drains battery on mobile devices. The mailbox wire format also needs to be testable on its own.

Today takeMessage calls memory.attach() on every poll. When no writer has created the segment, attach still fails, but only after setting up its own system semaphore. Qt ties the key to a file that only the writer's create() makes, so checking QFile::exists(memory.nativeKey()) first turns an idle poll into a single stat(). Separately, the service's main probably lets Qt's network bearer plugins load, which start a D-Bus thread and poll interfaces every 10 s. Clearing the library paths with setLibraryPaths(QStringList()) stops that, since the service needs no plugin.

The QDataStream encode and decode code is currently inline in takeMessage and putMessage. I'm pulling it out into decodeMailboxSegment and encodeMailboxSegment, declared in the header, so a test can pin down the format without shared memory. That format is a 4-byte big-endian count followed by UTF-16BE, at the stream's default version. Tests should cover a round trip, a segment too short for its count or with an odd count decoding as a null string, and one too short for the count decoding as empty.